The Airbus airport reader does more work than it needs to. It looks up each key row's words twice, parses numbers in a way that ignores the padding the loaded input now provides, and grows obstacle and runway lists one piece at a time. It also assumes the record text fields are plain std::string that can be edited in place, which should not be relied on. I want the reader to do less work per row and per record while producing exactly the same airports from the same files, since large files are read often.

Today isKey fetches word 0 of a row with wordAt and compares it to the key. valueOf calls isKey and then fetches word 1 with a second wordAt, so every key/value row is looked up twice. readDecimal hands the value to core::atof. readIdent assigns the first nine bytes to the field and then rewrites every "/" to "-" inside the field's own buffer. readComment builds its text straight in the field with assign and repeated appends. Obstacles are pushed into runway.obstacles with no reservation. Each runway is read into a local Runway and then moved into airport.runways.

The lines layer now offers more than wordAt. It can compare a word to a key directly and can fetch the first few words of a row in one call. Its loaded bytes carry a closing line feed plus padding, so a number parser that reads whole blocks past the end of a word is allowed. The value path therefore fetches words 0 and 1 together, checks the key, and returns word 1. If the row is empty, nothing is returned. If only the key is present, the second slot stays empty and the value is an empty view. That keeps the old behaviour for a bare key row, and I will note it in the comment. Decimals go through the padded parser. That is valid only because these views point into the loaded input, so I will write that beside the call; words from a local buffer must never go through it.

For the text fields I will not depend on the concrete type. I will name it through the type of Airport::icao and only ever call assign with a string_view or string. The ident is built in a small nine-byte local array with the slashes replaced, then assigned once. The comment is built in a local std::string, starting with one blank and adding a blank before each word after the key, then assigned once. The field then needs only assign, not mutable in-place access. Other uses of these fields probably need a look too, and the ANF reader gets the same treatment.

For obstacles I will count the blocks first. Each block needs "Obstacle" at its start and "End" at its kObstacleEnd offset, and the count stops at kMaxObstacles. Then I reserve exactly that many and read them. The returned row, first + count * kObstacleRows, is the same row the old loop reached when it broke. Runways are emplaced straight into airport.runways and filled in place, which saves the move. A runway that fails leaves a half-filled entry behind, but readAirport then returns nullopt and the whole airport is dropped, so nothing partial escapes.

A few edge cases need care. An ident shorter than nine bytes is copied whole and a longer one is cut at nine. A key row with no value assigns an empty text, or gives whatever the parser returns for an empty word, exactly as before. A block count that hits the cap stops at 50 even if more well-formed blocks follow. I will also put the two long reader calls on one line, which changes nothing in behaviour.

Tests should show that existing Airbus files produce identical airports. They should cover a key row without a value, an ident with "/" and more than nine bytes, a runway with more than 50 obstacle blocks, an airport whose second runway is incomplete (dropped whole), and a decimal that is the very last word of the file, to check parsing into the padding.